The document editors (invoices, payables/receivables and the other documents sharing the common editor dialog) offer no way to see or print the document while it is being edited. Today you have to save it, close the editor and print it from elsewhere. Users want a preview straight from the editor, built from what the editor currently shows. For invoices they also want direct printing and saving as PDF. Printing should work even when some fields are not valid yet.

Today the shared editor dialog ends with a plain OK/Cancel row. Nothing in it can print. The invoice and payable dialogs build their header object only inside OnOk. They resolve each code through the model's getXxxIdByZkratka calls, which assume the code exists, because OK has already validated the fields by then. A print started mid-edit can't assume that. A cash desk, bank, predkontace or VAT kind code may still be half typed.

So in the base dialog I'll add id helpers: pokladnaId, bankaId, predkontaceId and dphDruhId. Each one checks hasXxx first and returns -1 when the code names nothing. OK still refuses such input before it stores anything, and a print just shows the field as it stands. A partner() helper returns the contact and address from the contact box, or nullopt when no partner name is filled in. The print then falls back to whatever it shows without a given partner.

Each concrete dialog supplies createPrint() as a pure virtual. I'll put the buttons and handlers in the base class and not repeat them per dialog. tiskPdf() and pdfTitle() default to a preview-only editor. Invoices override them to add Print and Save as PDF. To keep OK and printing in step, the header construction moves into a shared helper, fakturaZPoli or zavpohZPoli, taking the partner id. OK passes 0 as before, and the print passes -1. This only works if the lines are already stored as they're edited, so the print probably reads them from the open transaction. That still needs a look. Tests should pin down that an unknown code prints as -1 rather than failing, that an empty partner name yields no partner box, and that OK stores exactly what it stored before.